Error messages are assembled at each throw site by gluing shared text pieces together, sometimes a start piece and an end piece around a value. The shared texts should become plain compile-time constants, and each composed message should be built in one place so its wording cannot drift between callers.

In the `CoreMLModelWrapper` constructor, an unsupported device throws a message made from `texts::kDeviceNotSupported`, `to_string(device)` and `texts::kDeviceNotSupportedEnd` joined with `+`. A failed model load throws either `texts::kUnableToCreateModel` alone or `kUnableToCreateModelWithReason` plus the error's `localizedDescription`. All of this relies on the text constants behaving like `std::string`. Once they become compile-time views, which is probably the point of the wider change, `+` with a view does not compile, and `std::runtime_error` takes no view, so each use needs an explicit `std::string(...)`.

For the start/end pair, I would rather not wrap both halves at the call site. A single `texts::deviceNotSupported(name)` keeps the sentence in one place, matching `unableToInitializeTensor` and `unableToCreateCacheFolder` elsewhere. The two-part load message stays as a prefix plus the platform's reason, because that reason is only known here. Every other throw site that uses these constants has to change the same way. Tests should pin the full text of the unsupported-device message and both load-failure messages, with and without an error.